When an output file is created at a path that is a symbolic link, the write follows the link. A dangling link makes a new file appear wherever it points. Output should never be written through a link, and the error should say clearly why it was refused.

Right now OutputFile::Create opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, so the kernel resolves a symbolic link in the last component. A link to an existing file gets truncated. A dangling link creates its target, which could be anywhere. I want the open itself to refuse this, so I add O_NOFOLLOW. I prefer that over checking first with lstat, because a check followed by a separate open leaves a window in which the name can change. O_NOFOLLOW only covers the final component; links in the directory part of the path still resolve as before, which I think is fine.

When the name is a link, the open fails with ELOOP. strerror would report "Too many levels of symbolic links", which is misleading, so I map ELOOP to "the name is a symbolic link" and keep strerror for every other errno. A test should create a dangling link and check three things: Create returns false, no file appears at the link's target, and the message matches. Ordinary paths should still be created and truncated as before.